The price chart window does not follow the interface language. Its "Data Imported from …" caption is built from a fixed English string, and the window never refreshes its text when the language changes. Now that the app offers English and Arabic, the chart window should translate its text, update live when the user switches languages, and mirror its layout like the other windows.

The price chart window's constructor builds Label1 by joining a literal "Data Imported from " with MYRTAVO_PRICE_SITE_NAME. That string never passes through tr(), and nothing reacts to QEvent::LanguageChange, so an open chart keeps its English text after a switch to Arabic. The dialogs being updated alongside it (buy, sell, grade converter, settings) each get a changeEvent override that calls retranslateUi and a FollowLanguage(this) call at the end of the constructor. This window should follow the same pattern so every window behaves alike.

I'll make the caption a single translatable template, "Data Imported from %1", with the site name passed as the argument. That lets a translator place the name where Arabic grammar needs it, instead of forcing English word order through concatenation. retranslateUi resets only texts that come from the .ui file, so the caption goes into its own ShowSource helper. I'll call it from the constructor and again from changeEvent after retranslateUi, since retranslateUi would otherwise overwrite or miss it. The base call stays QDialog::changeEvent. A test should switch the language while the window is open and check that Label1 shows the translated caption with the site name still in place.